Sound records (the current music, whether it plays, and the effect records) sit in the save data and are reached through the tag context. The engine's volume sync also repeats the system-gain logic itself. The sound itself should own these records. The "sound did not load" error line should be producible outside a sound-tag object, with the same wording and the same once-per-place rule for refused loops.

Today ReportNotLoaded is a private member of the sound tags. It takes only the block and the manager and relies on the tag object for everything else. Since the records and the system-gain step are moving into CEngineSound, other code probably needs to report a sound that fails to load, for example when records are replayed. That code should not build a tag object or copy the message. So I am making ReportNotLoaded public and static, with every dependency passed in: the ITagMistakes sink, the CEngineSound, the block and the manager. The header only needs a forward declaration of CEngineSound. Copying the message elsewhere would let the two wordings drift, and the once-per-place report for a sound refused because everything the manager holds loops would also need keeping in two places.

The context interface loses GetMusicRecord, SetMusicPlaying and GetSoundRecords. The fake test context binds references to the sound's own records instead. Tests should check that the tags write into the sound's records, and that the refused-loop case is still reported once per place.